Clicking the version label to check for updates says "程序已经是最新版本！" even when the check never got an answer. That happens when no update component is configured, when the update address is empty or unreachable, and when the published info file is malformed. Users are told they are current when nothing was actually checked. A failed check should be reported as a failure with its reason and a hint to check the network or the update address in Tavro.ini. "Already newest" should appear only when the check really came back with that answer.

Today tslblVersionClick starts with newer = false. It runs the check only if DMSys->atupgrd is set, and any false result leads to the "latest version" message. So a missing component, a bad URL and an unparsable version all look the same as a real "nothing newer". The newest version and the download page are read only after a dynamic_cast to TAutoUpgrader, because IUpdateChecker does not expose them. Casting once more to reach LastError would pile onto that workaround. Instead I will make NewestVersion, DownloadPage and LastError part of the interface. TAutoUpgrader then marks its versions override, and any test doubles that implement IUpdateChecker, such as the counting updater, need trivial implementations.

The new flow works like this. With no updater, it warns that no update component is configured and returns. After CheckUpdate, a non-empty LastError means there was no answer: it shows the warning with the error text and the hint, and returns. Only after that does a false result mean "latest". If a newer version is found and it has a download page, it asks before opening the page. The test should run against a real TAutoUpgrader with a local info file and cover a nonexistent file URL, an empty URL, Version=abc, the same version, an older version, and a newer version with a DownloadPage. Each case should show exactly one message with the expected prefix, and the null-updater case should also count as a failure.